Once an envelope has been computed, several edits leave it in place even though they change what it was made from. These are a click on the elevation plot, a click on the profile plot, a change of resolution, and applying the options dialog. The stale envelope can then be shown or used alongside curves and settings it no longer matches. Every such edit should let the envelope go. The two random-selection actions also do the same thing through separate entry points, and the command-line synthesis sets the working set on its own. That duplicated behaviour should be unified so it cannot drift apart.

Right now `synthesize` and `replaceSample` drop the envelope, but `applyElevationClick`, `applyProfileClick`, `setResolution` and `applyOptions` only record their new values and keep the old envelope. Each of these feeds into the chain that builds an envelope, so the one kept is made from inputs that no longer hold. I will call `dropEnvelope()` at the top of each. In `setResolution` I put the call before the `sevenLayers` comparison, so it runs even when the resolution does not actually change. That is simpler, and it costs only a recomputation. I also extend the header comment to state the rule: every operation that changes an envelope's inputs lets the envelope go.

`selectRandomGrains` and `addRandomError` have identical bodies: both call `degrade(model, degradation, generator)`. The difference lies entirely in the `Degradation` the caller builds. I merge them into one operation and have both form buttons call it. The command-line path currently branches: select if `request.select`, otherwise add error if `request.error`, otherwise nothing. After the merge it always passes `Degradation{request.select, request.error}`. I still need to check that `degrade` leaves the model untouched when both flags are false. Otherwise the no-flags invocation would change behaviour. The caller in the form goes through `bandDegradation`, which returns an optional, so that path is probably unaffected.

The CLI and `replaceSample` both call `useRepresentativeSubset(model, workingSetSizeFor(n, true))` directly. I wrap that in one workspace operation taking a grain count. The CLI then no longer needs the working-set header, and `replaceSample` reads more plainly. Tests should cover three things. Each of the four edits removes an existing envelope. A seeded CLI run with select, error, both, or neither gives the same working set as before. A loaded sample's grain count still sizes the working set.